Every plug-in's output is checked each block for samples no speaker should get (not a number, an infinity, or far past full scale), and the whole block is silenced if any turns up. The check walks each channel one sample at a time with an early exit, and since it runs on every output of every plug-in in every block, it costs more than it should. It should be much cheaper while catching exactly the same samples: the limit stays inclusive, and not-a-number and the infinities are still caught.

Today SilenceUnusableOutput loops over up to kRenderBufferCount channels and tests each sample with a negated range comparison against kUnusableLevel. The negation is what makes it true for NaN. It breaks out of the channel at the first bad sample. That early break and the float comparison keep the compiler from vectorising the loop, so a block costs one compare-and-branch per sample. In the normal case, where nothing is wrong, every sample still gets read.

I want a loop with no branch that reduces to one number. Clearing the sign bit and treating the float as an unsigned integer gives an order that matches magnitude for finite values. Infinity and NaN have all exponent bits set, so they compare above any finite bit pattern. The test then becomes whether the largest masked pattern exceeds the bits of 1000.0f (0x447A0000). Equality still counts as usable, the same as the old v <= kUnusableLevel. A float maximum would not work, because max quietly drops NaN. An integer maximum vectorises cleanly, so I read two buffers per pass and build the helper with target_clones for avx512f, avx2 and a default. A static_assert keeps the hard-coded bits tied to kUnusableLevel. Reading through memcpy avoids type-punning problems.

Channels go in pairs. A missing or null right channel falls back to the left one. A null left channel takes the right one. If both are null the pair is skipped. An odd last channel is paired with itself. The early exit now happens per pair rather than per sample, which is fine because clean blocks are the common case. Tests should cover NaN, both infinities, exactly ±1000 staying audible, the next float above 1000 being silenced, a bad sample only in a right channel, null channels, and an odd channel count.